Mouse handlers installed through the BIOS/driver interface never run in two common situations. The first is when a program waits in an INT 16h keyboard read for a key that only its mouse handler will store. The second is when the program runs as a virtual-8086 task under a monitor such as EMM386. In the first case the click is held back forever and the program hangs. In the second, mouse input simply never reaches the program. The handler should be called in both situations. A waiting keyboard read should then be served again afterwards, so it can pick up a key the handler stored.

Today InjectMouseCallback refuses to enter the handler unless the CPU is in real mode with IF set and outside an SS interrupt shadow. It also refuses if cpu.keyboardWait or keyboardWaitActive is set, or if stopText is non-empty. The keyboard-wait refusal was there because the wait's bookkeeping owns the processor state until a key arrives. That deadlocks a program whose awaited key comes from its own mouse handler. The real-mode-only test shuts out V86 tasks, even though the handler is real-mode code there too, and a far call with a pushed return works in the same way.

I'll accept V86 alongside real mode. Under a monitor, the task's stack page may not be present. Pushing the F000 return frame can then raise a CpuFault. So I move the two Push16 calls to the very start, right after taking a snapshot. If a fault occurs I restore the snapshot and return before touching the pending mask or mickeys, so the event stays pending for a later pass. The same snapshot then becomes mouseSavedCpu.registers. I can't reuse a snapshot taken after the pushes, because restoring it on return would lose the SP adjustment symmetry. Taking it before keeps the saved state exactly the pre-call state.

For the keyboard wait, the call should behave like an interrupt taken during the wait. The wait ends, and the return lands on the INT 16h entry, which serves the read again. So when cpu.keyboardWait is set, I clear halted and keyboardWait in the saved copy. I also drop keyboardWaitActive and reset parkedTrapVector to -1, so nothing treats the wait as still parked. When the handler returns to kMouseCallbackReturn, the restored state re-executes the read, and the read may find a key the handler stuffed into the buffer. Whether the return path restores keyboardWait from mouseSavedCpu needs a look. Since I zero it, it should be harmless either way.

Tests need to cover several things. A guest that waits in INT 16h, clicks, and gets its key via the handler should return through its own frame, with exactly one handler call, no active callback afterwards, and an empty key queue. The same guest as a V86 task under a reflecting monitor should get the same result. The host-level refusal case for "keyboard read waiting" goes away. A new case should check that an absent V86 stack page leaves the event pending and CS untouched.